Parts of the code base do not match the project's automatic formatter. Some lines run past the column limit. Some adjacent string literals are packed onto one line. Some tables and switch cases are aligned by hand. Running the formatter over these files today gives a dirty working tree. We want the sources to be exactly what the formatter produces, so a format check can pass and later edits carry no unrelated whitespace noise.

In this test file there are two spots that disagree with the formatter. In the about-box test, the check that the "aboutMailLink" label equals SupportEmail() sits on one line that runs past the limit. The formatter wants the expected value wrapped onto its own line, aligned under the first argument. In the ConverterSearch extension table, one entry joins two adjacent string literals: the three two-byte letters and "abcdefghijkl". The formatter breaks between adjacent literals and then puts each element of that brace initializer on its own line. The trailing comment stays on the last element. Other files get the same treatment: the about dialog's constructor calls, the HTTP client test tables, and the switch statements in the documentation generator.

This is a whitespace-only change, and I take the formatter's output as it comes rather than adjusting it by hand. Fighting its literal splitting with clang-format off markers would only leave exceptions to maintain. The point to watch is that splitting "\xc3\x84\xc3\x96\xc3\x9c" "abcdefghijkl" across lines keeps the literals concatenated, with the same bytes and the same expected "abcdefghi". No test needs to change behaviour. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.